Every button that latches with its own kind (speed buttons, tool buttons) has to repeat the same glue today. It derives from both TFcControl and the latching helper, writes a GroupNotice override that only forwards to the helper, and writes an ActionChange override that calls the base and then the helper. Forgetting either override silently breaks group release or action-driven Down. The latching behaviour should come whole from the shared base, so that each button declares only what is its own.

Right now TFcLatching<Button> is a mixin with no base. It holds down_, groupIndex_ and allowAllUp_. It exposes two protected helpers: ReleaseFor, which asks ReleaseForSibling whether the sender is a Button in the same group and then calls LatchMoved and repaints, and FollowAction, which copies a checkable action's checked state into Down. TFcSpeedButton and TFcToolButton each derive from TFcControl beside it. Each overrides GroupNotice to call ReleaseFor, and each overrides ActionChange to call TFcControl::ActionChange and then FollowAction. That is identical code in both files, and nothing makes a new latching button wire it up.

I will make TFcLatching derive from TFcControl, give it a constructor that forwards the parent, and have it override GroupNotice and ActionChange itself. ActionChange still calls TFcControl::ActionChange first, so the base handling runs before Down is set. The buttons then construct TFcLatching(parent) instead of TFcControl(parent) and drop their four forwarding methods. Their class declarations, and those of any other user of the template, probably need the base swapped and the GroupNotice and ActionChange declarations removed; I still need to check that. The protected virtual destructor goes away, because TFcControl now owns destruction. GroupNotice becomes public, in line with how TFcControl probably calls it on siblings. A test should pin three things: pressing one button releases its group-mates of the same kind but not buttons of another kind; with AllowAllUp the group can be left with none down; and checking a checkable action sets Down on a button bound to it.